The platform layer needs SDL just to start, even in headless runs. Probing for a display calls SDL directly, so SDL has to be present at link time, even for tests and machines without it. I want the display probe to tolerate SDL being missing, and to fall back to headless in that case. I also want a way to ask for an "unseen" run. That is a headless platform whose screen knows it is not being shown, so tests can drive the full path without a window.

Right now `DisplayAvailable` returns false straight away when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. When one of them is set, it calls `SDL_WasInit`, `SDL_InitSubSystem` and `SDL_QuitSubSystem` directly through `<SDL.h>`. That ties this file to a linked SDL. Routing every call through the `Sdl()` accessor from the library wrapper cuts the tie. It also lets the probe bail out first when `OpenSdl()` returns null. The probe keeps the same init-then-quit shape, so a successful check leaves video in the same state it found it. `SDL_INIT_VIDEO` still has to come from the wrapper header, probably as a re-exported constant, and that needs a look.

For unseen mode, I could add a separate branch in `InitPlatform`. It is simpler to fold `options.unseen` into the existing `headless` expression, so it forces the headless path the same way `options.headless` or `KQ5_HEADLESS` does. After `CreateScreen`, I tell the screen whether it is unseen. That means `PlatformOptions` gains an `unseen` field, and the screen module needs `SetScreenUnseen`. Its effect on rendering lives elsewhere and still needs checking. `CreateSdlBackend` probably also needs to use the wrapper rather than raw SDL, or the link-time tie stays.

For edge cases: a display variable can be set while the library fails to load, and then we must drop to headless rather than crash. The unseen flag must win even when a display exists. Tests should pin down both points, and check that a plain headless run leaves the screen marked as seen.